The old-document benchmark times loading a 4000 x 3000, 8-layer .wpb against just reading the file. Its only file has varied runs in every row of every layer, which is not what a real painting looks like: most of a painting's layer area is clear. The loader may treat large areas of one colour specially, and that work never shows up in the current timing. I want the load timed, and its ratio to the bare file read reported, for a realistic mostly-clear document as well as for the existing varied one. Both results should be printed side by side.

Right now `WpbPath()` lazily writes a single .wpb into /tmp and caches the path in a function-local static. Every row of every layer is filled from an LCG: mostly repeated runs of random colour, plus some literals. `BM_LoadOldDocument` and `BM_ReadWpbFileAlone` both use that file. The reporter divides their times into one ratio and unlinks the file at the end. Because the file has no long stretches of one colour, any path where the decoder handles whole tiles of one colour cheaply is never exercised. The layer-run decoder now seems to have such a path; it can leave uniform tiles as fills.

I'll give `WpbPath` a `painted` flag that defaults to false, so existing callers keep today's file. The cache becomes a two-slot static array, and each slot is filled on first use. The painted file is built by the same loop. When painted is set and x lies outside a 900-pixel stripe, the loop emits repeated runs of colour 0: a count byte followed by three zero bytes, the same shape as the existing repeated-run output. Each run stops at the stripe's left edge, so the stripe starts exactly where it should. Past the stripe, runs go to the row's end, capped at 124 pixels, which is the largest run the varied path already produces. Inside the stripe the varied logic runs unchanged.

Each layer's stripe starts at `(l * 431) % (kWpbW - 900)`. That keeps it fully inside the 4000-pixel width and places it differently per layer, so the layers don't all share one band. The RNG still advances on clear runs. That costs nothing, and the stripe content stays deterministic.

I'd rather not register separate functions. Instead I'll parameterise both benchmarks with `Arg(0)` and `Arg(1)` and map `state.range(0) != 0` onto the flag. This keeps load and read paired on the same file. It also makes the reporter's lookups predictable: the names gain a "/0" or "/1" suffix, so `get` must ask for "BM_LoadOldDocument/0" and the other three names. Otherwise it would silently find nothing. The printed line then shows two ratios, one labelled for varied runs everywhere and one for a painting's mostly clear layers. The header comment at the top of the file also needs to describe both documents.

Cleanup has to cover both files, so the reporter unlinks `WpbPath()` and `WpbPath(true)`. If a filtered run never touched the painted variant, that unlink call will create it just to delete it. That is wasteful but harmless, and I accept it. The painted file name gets a "_painted" suffix next to the pid, so the two files never collide and parallel runs stay apart as before. The static cache isn't guarded against concurrent first use, but the benchmarks run one after another.

To check it, I'll run the binary with both arguments. I want to see four timed entries and both ratios printed as real numbers rather than zeros from a missed name lookup, and no leftover files in /tmp afterwards. The painted file should also be noticeably faster to read than the varied one, since its clear runs are short records. If the loader's fill path pays off, the painted load/read ratio should come out lower.